When a program file is opened from a file manager or named on the command line, it is taken as the preferences file, so on exit the workspace gets written over it and the program is lost. Instead, such a file should open as a document in an editor window. The workspace should keep using the default preferences file. A file that does not hold preferences must never be overwritten with them.

Today parseStartup treats any non-switch argument as the preferences file, relative to startDir unless it looks absolute. Workspace then stores it as m_prefFile, and exit writes the workspace into it with writeIniFile, keeping a ".bak". A program like axis.vxt gets clobbered. I'll split arguments by extension: .ktm and .ini stay preferences, and anything else goes to a new documentFile option. But a program can still be named motion.ktm. So the Workspace constructor also checks holdsPreferences on the resolved path. A missing or empty file counts as preferences, and so does one with the [Setup] or version section. If no document was given and the check fails, the path becomes the start document and m_prefFile falls back to defaultPrefFile(startDir). MainWindow::start opens the start document after openWorkspace.

A guard inside writeIniFile also refuses to write over non-preferences content, whoever calls it. The test should cover both a .vxt and a .ktm program file. It should check that each opens in an edit window with its text intact and that the workspace file is the default korvoterm.ktm. After exit, the program file must be unchanged with no .bak beside it, the default ini must list the document under Pgm_N, and a direct writeIniFile on the program must fail.